Each converted block is analysed one channel at a time. For each of the four channels in a scan frame, the samples are copied out, summed on their own, and the shunt and level boxes are read again. With many channel groups this is the costly part of every block, and storing the waves also re-checks bounds on every sample. The work per block should drop. The numbers shown, totalled, counted and saved must stay exactly the same, to the bit. The snapshot re-analysis path must keep giving the same rows as the live sweep.

Today DTSyori loops over the four entries of a frame. For every channel index it holds, it gathers that channel's samples from the block into a local array and calls AnalyseAndCount. That function runs AnalyseSamples, which computes the sums and shows and adds the values. It then reads ShuntResistance from the form. If the shunt is usable, it builds a StatisticsInput with the threshold levels, half period and last segment, and counts thresholds with the half-cycle offset carried from the previous channel. So every block walks the interleaved data four separate times. The form is read four times even though nothing else can change it while a block is handled.

The heavy part is the summing. The sums for all four channels come from the same frames, and the channels are independent. A single pass over the frames can carry one channel per vector lane, and the new SumBlock does this. It keeps SumChannel's order of operations and its rounding back to single after each addition, so every lane matches the scalar result to the bit. SumChannel stays as the reference it is checked against. The sums then need to be separated from the display and accumulation step. ShowAndAdd takes the finished sums and the shunt value and does what AnalyseSamples did after summing. I could just call SumChannel per channel and only hoist the form reads, but that leaves the four strided passes in place, and those are the cost.

So I am replacing the per-channel AnalyseAndCount with AnalyseGroup, which takes the frames of a block and a group number. It sums the block once and reads the shunt once. It builds the shared parts of StatisticsInput once, only when counting. Then it loops over the held channels. For each one it calls ShowAndAdd, and if counting, gathers that channel's samples for the threshold count, using the offset that starts at 0 for the group as before. The gather now happens only when thresholds are actually counted. If the block is too short, SumBlock returns nullopt and AnalyseGroup returns false without touching any report. That matches the old behaviour, where a failed GatherChannel skipped the channel. Channels that the state does not hold are now skipped before any conversion. Before, they were converted but touched nothing, so their labels and totals come out the same.

StoreWaves gets a similar cleanup. It computes once the number of whole frames, capped at WaveStore::kSamples, and fills each held channel up to that count with no per-sample test. One edge needs care: if a block ended in a partial frame, the old break let the leading channels of that frame store one extra sample. Now only whole frames are stored. Blocks should normally be whole frames, but I want to confirm that.

Other code has to follow. GatherChannel now takes a plain span of frames, so AnalyseGroup can take one too. The snapshot analyser called AnalyseAndCount once per channel with its own offset reset every four channels. It now has to rebuild each group's interleaved frames from the WaveStore and call AnalyseGroup, which resets the offset per group itself. AnalyseChannel and any other callers of AnalyseSamples still need a look.

Tests should pin down that SumBlock matches SumChannel bit for bit on each lane, over varied and extreme sample values. They should check that AnalyseGroup produces the same reports, totals and threshold counts as the old per-channel path, both with a usable shunt and without one. A too-short block should yield nothing, and a store sized for fewer channels should skip only the channels it cannot hold. Snapshot re-analysis should reproduce the live rows.